Two lines in the refusal rules for body and fin sizes are far longer than the rest of the file. One is the free-form radius loop in bodyRefusal, with its body on the same line. The other is the fin tip distance check in finRefusal, with its return on the same line. They should wrap like the neighbouring checks so the file reads consistently and stays within the project's line width, without changing any rule or message.

In bodyRefusal the free-form branch checks FreeFormBaseRadius and then runs a for loop over up to 20 FreeFormBodyRadius points. The loop header and its body, which ORs into `wide`, sit on one very long line. In finRefusal, the check that FinTipDistance is at most the body length puts its `if` and its long message on one line. The tip chord taper rule just above it already breaks before `return`, though the fin root distance check still keeps its `return` on the same line. I only move each body and each return onto its own indented line. The conditions, the bounds (`s <= m.FreeFormPointCount && s <= 20`, `atMost(..., most)`) and the message strings stay exactly as they are.

I leave out braces and don't rewrite the loop, for example with std::any_of. The file's existing style uses unbraced single statements, and a rewrite would risk changing behaviour in what is meant to be a whitespace-only edit. Other files are being rewrapped in the same pass, so this matches them. The tests that compare the full refusal texts word for word, like "Fin tip distance must be at most the body length (fins on the body).", should pass unchanged, which confirms nothing about the behaviour moved.